When a PC printer shared through the IPP server has been renamed in Velmora, its CUPS queue keeps the old name. Such a printer never shows its queue's state. If the queue is paused, rejecting jobs or reporting reasons, the client sees none of it. Only printers whose registered name still equals the queue name do. A renamed printer should show the live state of the queue it actually prints to.

The watcher's queue-list callback in the QVIPPServer constructor gathers the names of the non-virtual registered printers under m_lock. It hands them to QueueStateWatcher as queue names. The report callback then feeds that same string to set_printer_status as the printer. This assumes the registered printer name is the CUPS queue name, and a rename breaks that. The core already resolves a title to its queue through the registry for printing. So I want the owner to supply that mapping through a slot, not have the server guess. Without the slot, the name stays the queue, and a printer with no known queue (nullopt) is skipped. Several printers may share one queue. That is why the watcher needs (queue, printer) pairs and must report each matching printer, not work from a set of names.

The slot is the owner's code. I copy the names under m_lock, release it, and only then call queueName, which runs on the watcher's thread. A test should register a renamed printer whose slot maps it to the real queue. It should pause that queue with CUPS and check that the renamed printer's URI shows the stopped state.